The UI sources sit in one flat folder. The generic shell machinery (the application object, the shell window, posting a close request to a window) is mixed in with the program's own windows (start, quiz, question and result pages, about). That makes the layering hard to see and invites the windows to lean on shell internals. Split the shell from the windows. Requesting a close should no longer be reached through the application object's class. The shell tests and the other test and monkey-driver code should keep working against the new layout, with the same close and modal behaviour.

Today this shell test includes the about, quiz and start window headers from the flat ui folder. It asks for a close through the static ApplicationObject::RequestClose, on the about window, on the start window and on the application's taskbar entry. That is the only way to post a close, so code that just wants to close a widget has to name the application object's class. I am moving the shell pieces (application_object.h, shell_window.h) into a shell subfolder and the program's windows into a windows subfolder. RequestClose becomes a free function in the myslemer namespace, so a caller only needs the function and not the class it used to hang off. It is probably still declared in application_object.h, since every caller keeps that include.

In this file that means rewriting the includes and dropping the class qualifier at each RequestClose call. I am also including question_page.h explicitly. After the split, quiz_window.h probably no longer pulls the page in for free, and whatever here touches a question page should say so itself. Nothing in the tests' expectations changes. A close request to the about window still leaves it visible and the start window enabled. One to the start window still ends the program with code 0 while the window stays visible. One to the taskbar entry during the quiz's modal display still ends the run. After Ending(), clicking About still must not show a window. These tests are what pins the behaviour across the move.

The same edits are needed in the monkey driver, the invariant checker, the monkey's own tests and the accessibility test. The Program aggregate is renamed there as well, and every signature taking it has to follow. The invariant test that checks an option behind the run's back now blocks the button's signals while planting the fault, because the window would otherwise put the check back. I still need to look for any remaining includes of the old paths across the project and update the build lists.